Today the only way to learn what kind of BMP a file holds (its bits per pixel, its compression and whether it has an alpha channel) is to decode the whole image. Callers need these header facts cheaply, with an unreadable header giving a plain "no" instead of an exception.

ReadBmp checks the "BM" signature, parses the info header after the 14-byte file header through ReadInfo, and decodes the pixels. It reports every fault as an ImageFormatError. I want a light query that reuses ReadInfo, so the header is parsed exactly as the decoder parses it. It reports the bit depth, the raw compression code and whether an alpha mask is present. Any ImageFormatError becomes a false return, and a bad signature also returns false. Writing a second header parser would risk drifting from ReadBmp.

The alpha mask is the fourth mask, at offset 14 + 40 + 12. I read it from the same place ReadBmp does. That applies only when compression is kAlphaBitFields, or kBitFields with a header of at least 56 bytes. In every other case alpha is false. On a false return the outputs may be partly written, so callers should ignore them then.

Tests should cover:
- a non-BM buffer
- a truncated header
- a 40-byte header with kBitFields, where alpha must be false
- a 56-byte kBitFields header with a nonzero fourth mask
- kAlphaBitFields with a zero mask